The end-to-end suite can only run the default simulator scenario, and every test must supply a timeline that overwrites the scenario's own. That leaves steering with no live test. We need an end-to-end check that runs the steering scenario as written. The phone should be band-steered and the walking laptop mesh-steered onto the gateway's 5 GHz BSS. The steering debug document should report the requests, BTM accepts and per-client outcome. The capture should contain the Client Steering Requests and BTM Reports. This proves steering works on the wire, not only in unit tests.

Today the fixture's start routine builds the simulator scenario in one fixed way. It reads default.json from the scenarios directory and parses the caller's timeline string as JSON. It then copies that timeline over the scenario's "timeline" member, sets "discovery_interval_s" to 5, and serialises the result. The scenario file is hard-coded, and the timeline is always replaced. A scenario whose point is its own scripted sequence of events therefore cannot run as written. The steering scenario is exactly that kind.

I want two small knobs on the fixture instead of a second setup path. The first is a scenario_name_ member that defaults to "default.json", so every existing test behaves as before. The second is a rule that an empty timeline string means "keep the scenario's timeline". Existing callers all pass a real timeline, so the copy still happens for them. I could also add a separate start overload or a flag argument. A member that the test body sets before calling start matches how stack_extra_ already works, though, and keeps start's signature unchanged. The discovery interval override stays unconditional. I still need to check that steering.json actually has a "discovery_interval_s" member. If it lacks one, SetInt on a missing member would be a problem rather than a harmless override.

The new test sets scenario_name_ to steering.json. Through stack_extra_ it supplies credentials: a fronthaul "ozr-home" SSID and a 5 GHz backhaul-only SSID. This way the agents' BSSs get their SSIDs from the M2s, as they do in the demo. It calls start with an empty timeline and skips when REST never comes up, the same way the other tests do. It then waits up to 120 seconds for the graph to show both the phone (02c100000001) and the laptop associated to the gateway's BSS 026f7a720121. Since this is the end state of two separate steers, the wait is longer than a single roam needs.

Next the test fetches /debug/steering and pins the story down. Totals must show at least two steer requests and at least two BTM accepts. The policy object must report bsteering as true, under the key the document uses ("policys"). The laptop must appear among the clients with at least one steer and a last-steer BSSID of the gateway's 5 GHz BSS. A missing laptop entry fails explicitly, so a silent empty loop cannot pass. The endpoint and those field names come from elsewhere in the project, so I will confirm they match what the handler emits.

Last, I want wire evidence. The daemon is stopped first so the capture is complete on disk, and then the pcap is read as raw bytes. I search for the IEEE 1905 ethertype 0x893a followed by the two zero bytes (version and reserved) and the message type. I count occurrences of 0x8014 for the Client Steering Request and 0x8015 for the Client Steering BTM Report, and expect at least two of each. A plain byte search could in principle match inside unrelated payloads, but with this six-byte anchor that is unlikely. A false match would also only inflate the count, so it could hide a real absence.

Outside this file, steering.json has to exist in the scenarios directory. Its timeline needs to put the phone on the 2.4 GHz side of the gateway and walk the laptop from an extender towards the gateway. The controller also has to actually issue both steers under those credentials. If the scenario or the steering logic does not line up, this test is the one that will say so.